When a keyboard user presses the reports' return action in the video main view, the view goes back to the home tab (视频首页), but keyboard focus is left behind instead of landing on that tab. Keyboard users should end up on the home tab's button in the tab bar, so they can keep navigating from the entry of the page now shown rather than losing their place.

Right now receiveReturn ignores the exam kind and, if m_tabs is not empty, clicks the first tab. That switches the page, but focus stays wherever it was. If focus was inside the reports page (ui->page_2), that widget is now hidden, and the stack would hand focus back to the tab the user left from, 试题报表. So a keyboard user who pressed return lands on the wrong tab button. The fix is to check, before clicking, whether the window's focus widget sits inside page_2. If it does, click the first tab and then give it focus with Qt::TabFocusReason, so the focus ring shows where they are.

I check before the click because the click may move focus. I only take focus when it was inside the reports page. Mouse users, or a return fired while focus is elsewhere, keep today's behaviour. A null focus widget counts as not in the reports page. An empty m_tabs returns early, as before. A test should trigger return from a focused widget inside page_2 and expect the first tab to hold focus. It should also trigger it with focus outside page_2 and expect focus to stay where it was.